The connection count sometimes stops growing too early. When a round with more than one connection answers its requests noticeably slower than the single connection did, the rule decides that a queue stands on the link, settles, and reports "the link is full". But a slower first byte on a busy transfer does not reliably mean the link is the limit, so servers that would reward more connections get stuck at a low count. I want the count to follow measured throughput alone: grow while added connections clearly pay, settle back when they do not, and fall back on refusal.

Today `ConnectionRule::received` does more than compare rates. Before it judges a round, it checks whether a queue stands: if the round was measured and both `round_rtt_ms_` and `least_rtt_ms_` are set, it calls `queue_stands`. That function counts a queue when the round's time exceeds the least by at least the larger of `kMinQueueMs` (2 ms) and a quarter of the least. The least comes from `round_trip` at count 1, skipping the first request because it opened the connection. The round's time comes from requests at higher counts, and only those sent after `count_since_ms_`. Once `queued_` is true, a round that would otherwise grow settles at the current count, returning `Reason::kLinkFull`, and takes the best rate and count if it gained.

The inference here is weak. A request's first byte can arrive later on a multi-connection round for many reasons besides a full link: server load from the extra connections, scheduling, other traffic. A quarter of the least round trip is a small margin. Once `queued_` is set it also sticks through any round with no answered request, which keeps the last verdict. A false positive therefore ends growth for good, and that is exactly the failure I want gone.

I could tighten the threshold or require several queued rounds in a row, but that still bets on a round-trip signal to overrule a throughput signal that already answers the question directly. If the link is full, adding connections brings no clear gain, and the `kNoGain` path already settles back at the best count. So I am removing the queue detection entirely rather than tuning it. That means dropping `queue_stands`, `kMinQueueMs`, the `kLinkFull` reason and its name in `reason_name`, `ConnectionRule::round_trip`, and the state it fed: `round_rtt_ms_`, `least_rtt_ms_`, `round_trips_`, `count_since_ms_`, and `queued_`. `begin_round` no longer resets a round time, and growth no longer stamps `count_since_ms_`.

Other code has to move with this. The header needs the enum value, declaration and members removed, and its opening comment needs the paragraph about a standing queue cut. `ServerLink::round_trip` shrinks to just tracking the least round trip for round length, taking only `rtt_ms`, so its callers need a look for the old three-argument form. `kMaxWaits` goes from 4 to 2, so a bursty server waits fewer rounds before being judged.

For tests, the simulated `Server` loses its `link` field and the two link-full cases, and the `queue_stands` threshold test goes. Since `kLinkFull` was the reason that could return a change with `to == from`, the simulation can probably record every change without filtering; that is worth confirming against `refused`. The remaining cases should still pin down the growth, settle and fall-back sequences, such as `{1, 2, 8, 4}` for a refusal beyond four and `{1, 2, 1}` when the window is still opening.